Loading a configuration by mistake from a large data file reads the whole file into memory before parsing it. A configuration file is only a few kilobytes. A file that is far too big to be one should be refused with a message in the pane, and the controls should be left unchanged.

Right now lit_config appends 4096-byte blocks from fread into a string until end of file, then checks ferror and parses the text. Nothing limits how much it reads. If someone picks an acquisition data file, the whole thing is loaded, and since the reader skips lines it cannot use, the file is accepted silently. I want a fixed ceiling, TAILLE_MAX_CONFIG at 1 MiB in the header, which is far above the writer's roughly 6 KB. The loop stops once the string passes that size, so at most one block over the limit is read. Checking the file size before reading would need a seek or a stat, and would not cover files that do not report a size.

The read error is still checked first. After it, a size above the limit returns -1 with a message that states the limit as a formatted number and says nothing was changed. The bound is exact. A test should show that a file of TAILLE_MAX_CONFIG + 1 bytes is refused, with the state and the pane text checked, and that a file of exactly TAILLE_MAX_CONFIG bytes still loads and is applied.